The backup list in the data-restore window (数据恢复) is built as a spreadsheet-style table, the same kind of widget the ledger lists use. It is not a ledger, though: it lists backup folders with their time, type, contents and status, and the user picks one to restore. It should behave like a plain list and not pick up the ledger-table extras, such as the export menu. The columns, their headings, single whole-row selection with the newest backup chosen first, and restoring the chosen backup should all stay as they are.

Today the restore dialog builds `lstBackups` as a `QTableWidget` with four columns. It then has to switch the table into list behaviour by hand: select whole rows, select one row at a time, turn off editing, hide the vertical header and stretch the last column. `reload()` sizes the table to the number of backups and fills one `QTableWidgetItem` per cell. The folder path is kept under `Qt::UserRole` on the time cell, and the first row is selected. `selectedFolder()` and `btnRestoreClick()` read the current row back from column 0.

The trouble is the widget type itself. The ledger lists are tables, and a table here probably brings ledger behaviour with it, the export menu in particular. Hiding that one case would mean a special exception somewhere else, keyed on this object name. I would rather make the backup list a different kind of widget, so it never counts as a ledger list at all. A `QTreeWidget` with `setRootIsDecorated(false)` is a flat multi-column list. Its items are read-only by default, it selects whole rows, it has no row header, and it stretches the last header section by default. So most of the hand configuration goes away, and I keep only `setSelectionMode(SingleSelection)`, the column count, the header labels and the column widths. I'll leave a short comment at the construction saying why this is not a table, so nobody turns it back into one.

In `reload()` I clear the list and add one top-level `QTreeWidgetItem` per backup. Each item gets the same four texts as before: the time, or the folder's name when the time is invalid; the reason; the summary, or nothing when the backup has a problem; and 已验证 or the problem text. The folder path stays in `Qt::UserRole` on column 0. Instead of selecting row 0, I make the first top-level item current. Calling `clear()` matters because `reload()` runs again after a restore, and the old items must not pile up. The restore button is still enabled only when there are backups.

`selectedFolder()` gets simpler: it takes `currentItem()` and returns its column-0 user data, or an empty string when nothing is current. With no backups there is no current item, so the function returns empty and `btnRestoreClick()` still throws the "请先选择一份备份。" refusal. Once a folder is known, a current item must exist, so reading `currentItem()->text(0)` for the confirmation name is sound. I swap the include from `QTableWidget` to `QTreeWidget`.

Anything else that looks up `lstBackups` by type has to follow. The system test that drives the restore window finds it as a `QTableWidget` and reads `rowCount()` and `item(row, col)`, so it needs to use `QTreeWidget`, `topLevelItemCount()` and `topLevelItem(i)->text(col)` instead. Other code that finds this list by type probably needs a look as well.

The test should pin down the same behaviour as before. With one verified backup, the list shows one item whose status is 已验证 and whose contents mention 产品 1. Clicking restore, after the confirmation is accepted, reloads the list to two items, with the newest item's type being 恢复前备份. It is worth checking in that test that no export menu is offered on this list, if the project already has a helper for ledger lists' menus.